Several Qt dialogs each define their own small private helper that takes a German and an English caption and returns the string for the current UI language. These include the asteroid selection dialogs, the user catalogue dialog, the file range dialog, the variable-star dialog and the almanac options. The copies are identical or nearly so, and some carry different names. The duplication should go. Every dialog should get its bilingual captions from one shared Qt helper, so that the language choice and the UTF-8 conversion live in one place. No caption text should change.

Right now the asteroid dialog file has an anonymous-namespace function `Q(const char* german, const char* english)`. It returns `QString::fromUtf8(ByLanguage(german, english))`. Both `TAsteroidenwahldlg` and `TSelectAsteroidDlg` call it for their window titles, labels and button texts, such as "Planetoiden auswählen"/"Select Asteroid", "&Suchen"/"&Find" and "&Abbrechen"/"&Cancel". The user catalogue dialog, the range dialog and the variable-star form have a byte-for-byte copy of that same `Q`. The almanac options file has its own copy under the name `Text`. Each file decides on its own how a pair of `const char*` literals becomes a QString.

I want one definition. It should live in a shared Qt platform header, `platform/qt/language_text.h`, as a function `Tr` in namespace `kvx`, and it should behave the same way: choose by `ByLanguage`, then decode as UTF-8. The UTF-8 step matters because the German literals hold umlauts and ß ("ändern", "prüfen", "Löschen", "Schließen"). If any copy drifted to `fromLatin1` or `fromStdString` with another encoding, those captions would come out garbled. With one helper that can't happen in just one dialog.

Naming it `Tr` rather than keeping `Q` avoids an unqualified one-letter name across the whole namespace, and it states the intent. I'm not going to route through Qt's own `tr()`/translation system. The project picks the language at runtime from a German/English pair via `ByLanguage`, and that is what these dialogs have always done. Switching to .ts files would be a much larger change. A macro would also work but would lose type checking for no gain. A plain inline function in a header is enough.

In this file the work is mechanical. I add the include, delete `Q` from the anonymous namespace, and rename the call sites in both constructors. The anonymous namespace stays, because `FileExists` and `NewList` still live there. The strings that never were bilingual stay `QStringLiteral`: ">" and "<" on the include/exclude buttons, and "OK". The same goes for `MakeOkCancelRow`'s arguments: only the cancel caption goes through `Tr`, and OK stays a literal. In the range dialog file the anonymous namespace only held `Q`, so it goes away entirely. The user catalogue file keeps its `U` helper for `std::string`, because that does a different job. The almanac file's caption table can then reuse the event-kind text struct in place of its private `Caption` type. I still need to check that the struct's fields match the `{german, english}` initialiser order, and to replace every former `Text(...)` call there.

One edge case is name collisions. Any file that includes the new header and still defines a local `Q` or `Tr` in an anonymous namespace inside `kvx` would make calls ambiguous. So I'll grep for leftover local definitions and for other files that still hand-roll the same helper. The header also needs `QString` and the declaration of `ByLanguage` from the globals header. Then it doesn't depend on what each includer happened to include first.

For tests, a small unit test should pin down `Tr`. Under the German setting it returns the first argument, and under English the second. A non-ASCII German literal like "Löschen" must round-trip to the exact QString with the ö intact. A light dialog smoke test could also build `TAsteroidenwahldlg` in each language and check the window title and the "CancelBtn" text. That shows the captions are unchanged by the refactor.